The settings layer's language-file reader is tied to the application's table of window texts. Language.h includes LanguageTable.h and returns a fixed-size array sized by its row count, so anything that only wants to read strings out of a language file drags in the whole window-text table. Reading a language file should instead depend only on the caller's list of section, key and default requests.

Right now ReadLanguageTexts walks LanguageTable. It builds one ProfileFile::Request per row, using the row's section and key and its BuiltIn() text as the default. It reads them through ProfileFile and copies the result into a std::array of LanguageRowCount strings. When the name is not a language name, it falls back to BuiltInLanguageTexts. The whole chain only works if settings knows the table's layout and size. The table itself is moving toward being a constexpr std::to_array built in the header, with a Control helper. It belongs with the window code, and the includes elsewhere already point to app/LanguageTable.h. So the settings side must stop knowing about it.

I'll replace both functions with ReadLanguageFile(name, requests), which returns a QStringList. For a name that is not a language name, it returns each request's defaultValue in order. Otherwise it hands the requests straight to ProfileFile::ReadStrings. The header includes ProfileFile.h instead of the table header and no longer needs <array>. The implementation no longer needs <algorithm>. Building the requests from the table, and BuiltIn(), leave this layer, so the callers in the window code and tests have to build the requests themselves. Tests should pin down three things:
- An invalid name yields exactly the defaults in request order.
- A missing key yields its default.
- The output length equals the request count.